Every text value read from a transliterating field goes through the dataset's character-set translation. Today that translation always builds and returns a new string, even in the generic case where nothing changes. The conversion should work on the caller's string in place, so reading field text stops paying for needless copies.

Today TDataSet::Translate takes a const string and returns a string. The generic version just returns src, so it still copies. TStringField::GetValue and TFIBStringField::GetValue then assign that result back over value. Every read of a transliterating string field therefore makes at least one extra copy, and the read path is hot. I'll change the virtual to take std::string& and convert in place. The base version becomes an empty body. A subclass that really converts can reuse the caller's buffer.

Since it is virtual, every override in derived dataset kinds has to move to the new signature. Otherwise it silently stops overriding, and `override` keywords would help catch that, so I need to find them all. On the read side the change is simple. On the write side, SetAsStringImpl gets a const v, so both string fields copy v first and translate the copy. A test should check that reads and writes give the same text as before, both with and without transliteration, including empty strings.